Each front end's Form1 carries its own copy of the rule that turns a button command into a game action: a press, start, save or load. The copies can drift apart. The mapping should live once in the engine, with its own test. Only quitting should stay with each window.

Today Form1::run in this front end asks layout::actionOf for a table action and calls m_game.press. Failing that, it switches over Start, Save and Load. Quit hides the window and exits, and Choice1–3 and Progress fall through to nothing. The other two front ends hold the same block nearly word for word. Only the Quit branch differs: quit() in one, DestroyWindow in the other. I want Game to own the command-to-step mapping, so every front end calls the same function. Quit stays in the window because only the window can close itself.

Game gets run(Command), which needs engine/command.h. It returns press for any command actionOf maps, start/save/load for those three, and a default StepResult for Quit and the leftovers. That default probably reads as a miss. Each Form1 then handles Quit first and reports run's result for everything else. A test should drive every command through run and check the scene changes, the save/load round trip, and that Quit leaves the screen, the state and the saves untouched.